Table-driven tests in the kit repeat the same setup for every case: build a headless terminal, feed it the case's keys, and wrap it in a console. That boilerplate is noisy and easy to get wrong. Each case should get its own scripted console in one line, so the tests read as what they check.

In the Verify test's loop, every case declares a HeadlessTerminal, adds c.keys to it one at a time, and builds a Console on it. Only then does it call Verify and check the answer, the terminal's KeyWaits and the console's DisplayedPage. The edit-field tests repeat the same three lines, and the windows tests a two-line form of them. Each case needs a fresh terminal and console of its own, which is why the shared console_ in KitTest does not fit here. So I am putting a small ScriptedConsole struct in the shared test header. It holds the terminal and the console built on it, in that order so the console binds to a terminal that already exists. Its constructor takes an optional key list.

Here I replace the setup with ScriptedConsole run(c.keys) and read run.terminal and run.console. The assertions stay exactly the same, so the test still checks that Verify waits once per key and leaves page 0 displayed. The other kit test files get the same change. While I am in the header, I am pulling CellsAt out as a free function so the edit-field loop can use it too.